Every terrain answer for a body is copied whole into the simulator, and its terrain version goes up each time, even when the answer has not changed. Bodies end up holding every candidate triangle, most of them far from the body's box, and anything keyed on the terrain version redoes its work every frame. A body should keep only the triangles near its box. An answer that is unchanged for a body that has barely moved should leave the kept triangles and the version as they are. Rebuilding the terrain must still force a fresh look.

Right now a body's m_terrain holds checked copies of every triangle in the last query, and m_terrainVersion rises on every terrain answer. So when a car sits on the same grid cells, the same candidates get copied again and the version still moves, and whatever depends on the version rebuilds for nothing. My plan is to keep only the triangles that come near the body's box. The body will also remember the last answer it did a full pass over, in m_lastAnswer: the candidate list, the triangle and vertex pointers with their counts, a terrain generation, and the box it kept triangles around (keptMin/keptMax). If the next answer is identical and the body's box is still well inside the kept box, I keep the triangles and the version stays the same. I will only raise the version when the kept set changes.

Pointer identity is not enough, because the grid can be rebuilt into the same buffers. That is why terrainGeneration is there, starting at -1 so the first answer never matches. BuildTerrainGrid has to tell the simulator through TerrainChanged, which bumps the generation. The existing query test has to change. It should expect a count that is positive but below the candidate count. It would also be good to pin that a repeated query leaves the version unchanged, and that a terrain rebuild raises it.